The code that reads a file's opening bytes keeps two copies of the same loop. One reads from the descriptor's position and the other reads at a given offset. Both try the page cache first with a non-blocking read and fall back to a waiting read. The parsing of an ID3v2 header's declared tag size is also written out twice, once when the file is opened ahead and once when it is advised. Each copy can drift from the other. I want one reading loop and one header parse, with behaviour left exactly as it is today.

Right now `readUpTo` fills a buffer from where the descriptor stands. Until a read has had to wait, it calls `preadv2` with offset -1 and `RWF_NOWAIT`. After that it calls plain `readv`. `readAt` repeats the same loop, but it passes `at + length` as the offset to `preadv2`, so the descriptor never moves. Its flags are 0 once `fromDevice` is set. The EINTR retry and the EAGAIN/EOPNOTSUPP/EINVAL fallback are copied in both, so a fix to one would silently miss the other.

I'll give `readUpTo` a starting offset, where `buffer[0]` is the file's byte `at`, and a named sentinel of -1 that means "where the descriptor stands". Every read then goes through `preadv2`. The offset is -1 for the positional case and `at + length` otherwise, and the flags are `RWF_NOWAIT` or 0. With offset -1, `preadv2` uses and advances the file position the way `readv` does, so the `readv` branch can go. The first-read and tag-rest calls in `OpenAhead` and the walk's descriptor read in `TagWalk` pass the sentinel explicitly. I prefer an explicit sentinel to two thin wrappers so the call sites say which mode they use.

`readAt` becomes a wrapper with one difference in meaning. `readUpTo` treats the end of the file as success with a short `length`, while the old `readAt` returned false when a read got nothing. So the wrapper has to return false unless `length == n`, or a truncated file would look fully read. I also need to keep `at` from turning into the sentinel. It is a `uint64_t` cast to `int64_t`, and any real file offset fits, but the sentinel only works because offsets are never negative.

For the header, `OpenAhead` checks `want >= 10`, the "ID3" magic, and that bytes 6 to 9 are below 0x80. It then builds the synchsafe size plus the 10 header bytes. `OpenAndAdvise` does the same after its own `length < 10` guard. Both should ask `id3v2::DeclaredTagEnd(start, length)` and treat 0 as "no usable header". A real header always yields at least 10, so 0 can't be confused with a real tag end. I still need to confirm that `DeclaredTagEnd` itself refuses a length under 10 and includes the header bytes in what it returns. The old explicit guards disappear from both callers, and `OpenAhead` keeps only its `file.length == want` condition. The version and flags bytes, `h[3]` and `h[5]`, are still read directly in `OpenAhead` after the check.

Alongside this, the ring buffer's in-place body path stops special-casing bytes already in memory and always goes through `copyAt`, with the same rollback of the destination on a throw. `SourceFile::memoryAt` loses its last user and goes, and its comment drops "where they are". I should check that nothing else still calls `memoryAt`.

Tests should cover several cases. `readAt` at a nonzero offset must leave the descriptor position unchanged. The positional mode must advance it, so that a following positional read continues after those bytes. `readAt` on a file shorter than the requested range must report failure, while `readUpTo` must report success with the short length. The fallback from a `RWF_NOWAIT` refusal must set `fromDevice` and retry, for example on a file system that rejects the flag. For the header, a well-formed header must give the same tag end as before. A size byte with its high bit set, a wrong magic, or fewer than 10 bytes must each give no tag, both in `OpenAhead` and in the advise path.